A daemon with many held runs can use far more memory than it should. Each run keeps up to a megabyte of recently written event texts, and a group can queue up to 8 MiB before it is written, so a chatty run during a long outage, or several at once, grows the process without any overall bound. A read of events also returns every text in the range asked for, so a batch of very large events becomes one huge message. I want the event texts that all runs keep in memory to stay within one fixed limit for the process, and reads capped in bytes, with every event still delivered once and in order.

Today HeldEvents bounds memory only per run. recent_ is trimmed once recent_bytes_ passes kRecentBytes, a group in append waits until queued_bytes_ reaches kQueueLimit, and held_ grows freely. Nothing spans runs, so the total scales with the number of runs. read(first, end) reserves end - first slots and copies every text in the range, from recent_, from the file through read_lines, or from held_, whatever their size.

I want one budget shared by all runs, with atomic counters, since runs append on different threads under their own mutexes. It needs two kinds of charge. A hard charge always counts the bytes and reports whether the total is over the limit. A try_charge counts them only if they fit. Queued texts use the hard charge: they must be written anyway, so the answer only decides whether a group stops waiting and is written early. Recent texts are optional, since they are already in the file. So keep_recent try_charges and drops this run's oldest recent texts until the new one fits. If none are left, it skips the text and moves recent_first_ to file_count_, so the texts kept are still the file's last. Texts in held_ exist nowhere else. They are charged without refusal through keep_held, and held_bytes_ tracks them. In hold_lines the queued charge simply carries over. Each text costs its size plus sizeof(std::string), so many small strings are not undercounted. When a queued text reaches the file, index_lines releases its queued charge before keep_recent charges it again. The destructor releases whatever held_, recent_ and queue_ still cost. The process-wide instance is never destroyed, because a run may release during exit. A peak counter lets a test check the high-water mark.

I could have just lowered kRecentBytes and kQueueLimit. That still scales with the run count and would slow a lone busy run for no reason. A shared limit lets one run use the room when it is alone.

Reads take a max_bytes. read_lines stops once the texts reach it, but always returns at least one. It sets cursor_ to the seq it actually stopped at, no longer end, so a continuing read still finds the cursor. The recent path pops through take_recent_front, which also releases the budget, and discards texts before first. Held texts are appended only when the file part reached file_end, or they would land out of order. add_held applies the same cap and likewise keeps at least one text. Dropping the reserve calls matters too, since end - first no longer bounds the result.

The header needs the TextBudget class, the limit constant, node_text_budget(), a HeldEvents constructor that takes a budget defaulting to the node's, and the new read signature. The sender probably has to pass about a megabyte as max_bytes and still send the run's end only after the last event. I need to check every caller of read.

Tests should run several runs against a small budget while a writer appends groups larger than the budget and a sender reads capped batches. The peak should stay within the limit plus one text, every event should be read once and in order, and used() should be back to zero after the runs are destroyed. A session test should check that large events go out in batches of about a megabyte, whether they come from the event file or from memory.